The controller needs to read and change the loaded instrument plug-in from the user-interface thread: parameters, programs, saved state, and MIDI it sends live. Today only pausing knows how to stop the mixing thread's render calls first. Every such call needs the same guard, and the player needs somewhere to keep live MIDI until the next pull.

Right now Pause holds the render calls by hand. It stores true into state->held, runs WaitForRenderCalls, calls channelPause, then stores false. Several new callers need that exact pattern: reading the state chunk or parameters, and setting programs or parameters. If each one copied the two steps, sooner or later one would leave out the wait or forget to clear held on an early return. So I'm giving the pair a name in the header, HoldRenderCalls and ReleaseRenderCalls, with a comment on what "held" guarantees. The header comment on WaitForRenderCalls says it waits only for the call running now and keeps handling sent messages. That is why holding from this thread is fine even if the mixing thread is waiting on it. Pause switches to the pair, and nothing else changes there.

PlayerState also takes a LiveMidiQueue for controller-sent MIDI that the next pull picks up. InitPlayerState has to zero its written and taken counters and null out send. Tests should check that Pause still fails and releases correctly. Every early-failure branch, such as a bad index in BeginIndexed, must release what it held, and nothing may get released without first being held.